The test helpers ReadFileBytes and Exists go straight to the host copy of the temporary drive. That makes them case-sensitive wherever the host file system is. Tests that check files written or looked up under a different letter case therefore report the files as missing, even though the layer would find them. These helpers should find names the way Windows does, without regard to case, so the tests reflect what the layer does.

Right now ReadFileBytes opens drive.Host(windowsPath) with a std::ifstream and copies its rdbuf into a string. Exists calls fs::symlink_status on the same host path. Both depend on the host file system's case rules and never touch the layer, so a file stored as "Data.bin" is invisible when the test asks for "data.bin". FileTimeOf already goes through the layer, and the update tests probably compare names the peer asks for against files that differ only in case. I will turn FullWindowsPath(windowsPath) into a Windows path and use the Win32 calls the layer intercepts. For reads that means CreateFileA with OPEN_EXISTING, sharing both read and write, then a ReadFile loop into a 64 KiB buffer until a read fails or returns zero bytes. For Exists it means GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES.

The drive parameter becomes unused, but I keep it in both signatures so callers don't change. I will note in the header that both helpers now go through the layer. A few edge cases matter. An empty file should still return an empty string rather than nullopt. A missing file returns nullopt. Exists now follows what the layer reports for links instead of using symlink_status, which is worth watching. A test should pin down that a file written in one case can be read, and reported as existing, under another case.